Two shell helpers misbehave at the edges. A shortcut whose file name lacks the usual extension, such as a Programs-menu entry called just "ab", should still produce a launcher entry for the user, with the name "ab", exactly as an ordinary shortcut does. Separately, asking the shell to delete a whole drive, including spellings like "C:\.." or the "\\?\C:\" prefix, must be refused with a failure result and leave everything on the drive untouched. Today neither outcome is guaranteed.

CreateShellLink turns a link under the Programs folder into a desktop entry in UserApplicationsDir. The entry's name probably comes from the link's file name with the extension stripped. When the extension is missing, that path probably skips the entry or gets the name wrong. I want the extension treated as optional, so a link named "ab" in a group folder yields exactly one entry whose Name line reads "ab". The test uses a non-ASCII group folder, "ОРВ", on purpose. It checks that the link file exists, that the applications directory holds exactly one file, and that the text contains "\nName=ab\n". That pins the name itself, not just that some entry was written.

For ShellDelete, I would rather check the normalised target than compare against the literal "C:\". "C:\.." must collapse back to the root, and the "\\?\" form must lose its prefix before the comparison. Otherwise one of the spellings slips through and the whole emulated drive goes. In the existing deletion test, I recreate the scratch directory on the host after it has been deleted. Then I call ShellDelete on each root spelling and expect false while the directory still exists, tagging each expectation with the spelling so a failure shows which one got through. The association-notice check that follows stays as it is. The drive-letter and path-resolution code ShellDelete relies on still needs a look, to make sure it agrees with this idea of a root.